When a page is shown again over a disc the deck was not opened for, a model set to connect on its device's attach gets connected directly. It then never learns that the device has gone, so it stays connected past that disc and onto every later one. Such a model should only end up connected to a device it will actually hear detach.

Today ConnectDevice goes straight to the bridge. It bails out only when there is no bridge or when the playback state is at or past kConnectLimit, and it never checks whether the device table holds the device. A model with AUXO_CONNECTONATTACH normally connects through the attach path. If it gets connected here for a device the table does not hold, no detach will ever reach it, because the table reports no detach for a device it is not holding. Nothing then tears the connection down.

My plan is to move the existing body into a plain Connect() and make ConnectDevice a gate. When the option is set, m_nConnection is not 1, and DeviceState() is below kDevicePresent, it calls ActivateDevice(0) instead. The attach that follows then connects through the normal route. Any other case falls through to Connect(). I am deliberately not just refusing to connect, because the caller still expects a connection to come about. The attach path should probably call Connect() directly so it does not loop back into the gate; that still needs a look. A test should check that a page reshown over a new disc opens the device rather than connecting, and that the model disconnects when the disc goes.